When a save runs through a helper on another user's behalf, undoing it (after a failure, or by the ending undo) removes the temporary or newly made file through this process's own folder descriptor, with this process's rights. If the folder the user chose is swapped for a link elsewhere, that removal can reach files the user could never remove. Undo should remove only what the helper's user could remove itself.

Today `remove_temp` tries the helper first. It falls back to a plain `unlinkat(r->dir, r->temp, 0)` when there is no helper, or when the helper's unlink fails with a lost-helper errno. The guard's undo does the same unconditional unlink for the noted temp, and made files are removed by dev/ino or by emptiness alone. When `r->helper` is set, `r->dir` was opened in a folder the user picked. So a root process falling back to its own unlink acts with root's rights on whatever that name now leads to. The fix is to remember, per replace, whose helper made the file. I store `r->owner` as the helper's uid, or `kMadeHere` when this process made it itself, and set it in `init_replace` and `open_replace_folder`. I pass it to `save_guard_temp` and to the made-file bookkeeping, and route the removals through `remove_temp_file`, which checks `users_to_remove` before unlinking.

I prefer a rights check over refusing every fallback, because a dead helper should still leave no litter where the user could have cleaned up. Owner 0 never qualifies. The entry must be a regular file owned by the user. Its folder must be the user's own with write and search, or writable and searchable by anyone. I still need to check that the failure path's three-argument `save_guard_temp` call still compiles. The test should pin down the ending undo, fired during the helper's open, while the folder name points at a root folder: root's empty file there must survive.